The scan pause that holds scanning while a modal prompt is up is a single process-wide object, and the scan timer is hooked to it from the window setup code. Tests of the start-at-login alert and the onboarding window therefore read and change global state that leaks from one test to the next. Whoever shows a modal cannot tell which scan it is holding. The pause should be owned by the app and handed to the alert presenter and the onboarding window, so each caller and each test works with its own pause.

Today presentAlert takes only the alert text and an optional parent. It wraps box.exec() in a ModalRun, which pauses through ScanPause::shared(). AppWindows gets the QTimer for the scan and, in its constructor, connects the shared pause's paused and resumed signals to stop and start that timer through a QPointer. runOnboardingWhenFree also checks ScanPause::shared(). The alert test therefore asserts on the singleton, and the nested-run counter test leaves an extra leave() on it. That state outlives each test.

I'll make presentAlert take a ScanPause& before the parent and build ModalRun(pause) from it. AppWindows will take a ScanPause& in place of the timer and keep it as scanPause_. Its alert-presenter lambda captures this and passes scanPause_. runOnboardingWhenFree checks and connects to scanPause_. OnboardingWindow gets the pause as a new constructor argument. The timer wiring leaves AppWindows. The code that now owns the pause probably has to stop and start the scan timer, and I still need to check where that happens. ModalRun and ScanPause probably move so callers include presentation/ScanPause.h, not ui/shell/ModalRun.h. I pass a reference rather than a pointer with a shared() fallback, because a default would let the singleton creep back in.

In the alert test one local ScanPause serves every case. The test checks that it is paused while the box shows and not paused after presentAlert returns. It also checks that a click on the second button and an Esc reject both give secondButton. The onboarding tests get the same local pause for every way out of the modal. The nested ScanPauseCounter test goes from this shell test file, since it was written against the singleton. Nesting and the harmless unbalanced leave should be covered again next to ScanPause itself.